The settings file and the DNG writer each have their own code for trimming blanks and for replacing a file on disk whole, and the two copies differ. Both should behave one way, and the settings file's header comment should describe that behaviour correctly.

Today the settings code defines its own `IsBlank`, which accepts only space and tab. It also carries `Trim`, `SameName` and `LowerName`, plus a `ReplaceFile` that does all of this by hand: it makes a temporary file named after the pid and an attempt counter, writes it, fsyncs it, renames it over the old file and fsyncs the folder. The DNG writer has a separate `TemporaryFile` class with random suffixes. I am moving both jobs into shared helpers, probably `base/text` and `base::AtomicFile`. After that, `ReplaceFile` only writes and commits.

The header comment names the old mechanism step by step: the temporary file, fsync and rename. Repeating those details here would drift from the helper, so I will point to `base::AtomicFile` and keep only the guarantee. A crash or full disk still leaves either the old file or the new one.

The shared blank test also counts other control characters. That widens what the comment has to say. It is also a real behaviour change for section names, keys and values that begin or end with such characters. Those characters are now stripped, so two keys that differed only by one now match.

Tests should pin down three things. A key or value with a trailing control character must trim. A failed write must leave the old file intact. No temporary file may be left behind.